Padding a pair of images to a common size has no coverage for sides with no pixels: a zero width or height on one or both sides, including a canvas that itself has a zero side. Such inputs should be accepted with empty data, give the larger width and height, and yield all-transparent-black buffers, so any regression on these edges shows up.

pad_pair_to_common_size takes a baseline and a current view with their dimensions and pads both onto a canvas of the larger width and larger height. The existing tests cover different shapes padded on both sides, and error order plus canvas overflow, where a 3-byte buffer claimed as 1x1 is rejected. Nothing yet pins what happens when a side has zero pixels. There are two traps. A side can be empty yet still smaller than the canvas, for example 0x3 against 0x5, so it still goes through the padding path even though the canvas has no bytes. And two empty sides can combine into a canvas that does have pixels: 0x3 against 2x0 gives 2x3. I should check that the implementation takes these paths cleanly with an empty ByteView and does not treat a zero size as invalid input or copy from a null pointer. That needs a look, and it gets a fix if it falls short.

I am writing one table-driven test rather than one test per case, with a SCOPED_TRACE naming both sizes. The cases are 0x3 with 0x5 in both orders, 4x0 with 2x0, 0x0 with 3x0, and 0x3 with 2x0. Each call passes ByteView{} for both sides. The test asserts success and the expected width and height. It also asserts that both buffers equal width·height·4 zero bytes, which means empty output for zero-area canvases and 24 zero bytes for the 2x3 case.